When one program's messages are held up on the way, an older supply set-point can arrive after a newer one and overwrite it in the recorded supply state, leaving a stale voltage and current on display or in use. A late, older value should never replace a newer one. The value that is kept should also keep its true age, not look freshly written.

As I read it, the recorded state for each supply probably takes whatever set-point write is noted last and treats it as current. That only holds when messages arrive in the order they were written. Messages from different programs travel separately, so one program's older write can land after another program's newer one. I want NoteWritten to take how old the write already is. It can then work out when the value was actually written and keep whichever was written most recently. Arrival order is the wrong measure, and per-program sequence numbers could not order writes that come from different programs. The kept value should hold on to its own write time, so AgeMs still reports at least the age it arrived with, not zero. The sources that call NoteWritten probably need to pass that age in, and that still needs a look.

The test should note a write that is 100 ms old, then a 400 ms old one arriving after it. The first value has to stay in place and its age must not reset below 100. A later write with age 0 must replace it. I also want to check that the payload is decoded as little-endian signed words, so a current of -5 reads back correctly. Finally, a channel that was never written, here channel 2, should have no set-point value at all.